The fake host answers item parameter codes 2–4 with the item's own axes in its parent, and codes 9–11 with the world-space axes. The host documents them differently: codes 2–4 are the item's axes in the world, and codes 9–11 are the world's axes expressed in the item's coordinates, which are the columns of the inverse transform. Tests built on the old reading pass even when the deformer uses the wrong vectors, and that matters most once items are scaled. The shading-geometry test must follow the documented meanings and check `toLocal` for real.

The shading-geometry test puts the object's turned axes (right, up, forward) into `LWIP_W_RIGHT`, `LWIP_W_UP` and `LWIP_W_FORWARD`. That is the old, wrong reading. Under the documented meaning those vectors belong in `LWIP_RIGHT`, `LWIP_UP` and `LWIP_FORWARD`. The W codes must hold the world's axes in the object, which are the columns of the inverse turn. For this pure rotation the inverse is the transpose, so the values are (0, -1, 0), (1, 0, 0) and (0, 0, 1). The test also fills `expected.toLocal` by copying `sample.toLocal`. That comparison is circular, so it can never catch an inverse built from the wrong codes.

I want the expected `toLocal` built independently from what the host answers. Each of the first three rows is the vector the host gives for `LWIP_W_RIGHT`, `LWIP_W_UP` or `LWIP_W_FORWARD` at `frameTime`. The translation row subtracts the world position weighted by those same vectors, and the corner entry is 1. This matches the row-vector layout that `toWorld` already uses in the test. I read the vectors back through `host.param` rather than repeating the literals, so the expectation follows whatever the fixture stores.

Other places have to agree. The scene services now answer codes 2–4 from the world placement's axes and 9–11 from its inverse, and they add rotation and scaling answers. The lag reference in the evaluate test decomposes the offset through the W codes using the transposed index pattern. Its fixture is scaled, so a rotation-only shortcut would no longer pass. Here the rotation is pure, so the test pins down the sign and the placement of the inverse. The scaled fixtures elsewhere cover the case where the transpose and the inverse differ.